Reloading all databases can run while another thread is still doing a database's first load, so a half-loaded database can be reloaded underneath its loader. Reloads should wait for any first load in progress to finish. Separately, the global database manager should be safe to use during static initialisation, before main runs, without depending on the order in which globals are constructed.

Today `ReloadDatabases` takes the DATAMAN lock and calls `Reload` on every named database, without checking the `loading` list. A first load running on another thread can therefore overlap a reload. I'll have the loop call `WaitWhileLoading` on each database before reloading it. That wait happens while DATAMAN is held, so it only works if the loader can finish without DATAMAN. `EndLoading` takes only `load_lock`, but I still need to check that nothing else on the load path takes DATAMAN. The test I want starts a first load, blocks it partway, triggers a reload from another thread, and checks that `Reload` runs only after the load ends and that nothing deadlocks.

The other problem is the constructor. `std::mutex` can be constant-initialised, but a `std::condition_variable` member can't, so the manager cannot have a `constexpr` constructor. That leaves the global manager exposed to static-initialisation order. I'll move the condition variable out of the class into a function-local static. A namespace-scope static would have the same ordering problem, while a function-local one is built on first use and is thread-safe. Since every manager would then share one condition, a notify can wake waiters of other managers. The predicate rechecks each manager's own `loading` list, so those wakeups are harmless. The standard does require concurrent waiters on one condition variable to use the same mutex, though, and each manager has its own `load_lock`. It probably holds with a single global manager, but that needs a look.